Today a screenshot written by `shot` is always PNG data, but it is saved under whatever name is given, even "x.jpg" or a name with no extension. A mistyped folder is also silently created. Both should instead fail with a clear message, so a misnamed or misplaced picture is never left behind. The script's own per-command pictures folder should still be created when it is missing.

Today `shot` refuses only an empty path. For a path whose parent folder does not exist, it calls `create_directories` and then hands the screen to `writePng`. It never looks at the extension, so "home.jpg" gets PNG bytes. The silent folder creation means a typo in a script's `shot` argument yields a stray tree instead of an error. I'll lower-case the extension and require ".png", so "screen.PNG" still passes. That makes "screen", "screen.jpg" and "screen.png.txt" fail. I'll also check `is_directory` on the parent rather than creating it, and return "no folder <parent>". A small `refuse` lambda keeps each early return to one line, and the header comment needs to say the new rule.

The folder-making does not vanish entirely. The runner's per-step shots folder is the run's own, so `Runner::start` should create `options_.shotsDir` up front and fail if it is still not a directory afterwards. Tests should pin down several things. An upper-case ".PNG" round-trips. Each wrong name fails with "must end in .png" and writes nothing. A missing "deeper" folder gives the exact "no folder" text and is not made. In the runner script, a ".jpg" shot fails its command, which raises the failure count.